Several dialog test suites each carry their own copy of the logic that answers a modal dialog once it is shown and closes it if it is left open. The connection dialog tests, the OK/Cancel dialog tests and the batch argument tests have drifted apart in timeouts, failure reporting and close result. We want one shared helper for all of them, so the behaviour stays consistent and a fix lands in one place.

Today the connection dialog fixture has its own WhenShown. It sets answers_.onDialog to qobject_cast the dialog to TfrmConnection and asserts that it is not null. On a zero-delay timer it waits up to 2000 ms for the window to become active and then runs the action. A 10000 ms timer sets modal result kNoAnswer (99) if the form is still visible with mrNone, and flags timedOut_, which TearDown checks with EXPECT_FALSE. The edit-dialog tests use a free function with a 5000 ms timeout and ADD_FAILURE. The batch tests cancel with mrCancel and do not check ModalResult. These are three variants of the same idea.

I'll have the fixture's WhenShown forward to a templated shared ::WhenShown<TfrmConnection>(answers_, ...), adapting the reference-taking action to the pointer form. The local constant, the timedOut_ member and the TearDown expectation all go, because the shared helper reports its own failure. The global qualifier is needed because the member has the same name. The other suites switch to WhenShown<T>(answers, ...) too. The shared template's exact timeout and failure behaviour still need a look. The behaviour the tests rely on is that the action runs once the dialog is active, and that a dialog left open ends the modal loop with a test failure instead of hanging. The existing connection tests should keep passing unchanged, and that is the check.